The comments in the physics and capacitance tests wrap much earlier than the code around them. Many are broken into several short lines, and one, above the four-crossing-bars test, has a ragged break where "With the" sits alone before the next line. This makes the explanations harder to read next to code lines that already run wider. The comments should be refilled to the width the code uses, with their wording, meaning and the tests themselves unchanged. The shared test helpers should get the same treatment so the test sources read consistently.

The test file opens with a helper, `run`, that does READIN on a data file and then SOLVE, or runs --capacitance when a `solver` is given. Its comment and the comments above the sphere-capacitance, symmetric-model, two-sphere series and four-crossing-bars tests are all filled to a narrow width. The code does not keep to that width. The `run` signature and the `bars` initializer in FourCrossingBars are clearly longer than the comment lines, so each block of prose takes three to six lines where fewer would do.

The cause is that the comments were filled to a narrower width than the code is written to. The FourCrossingBars comment also shows a trace of hand editing: its third line ends in "and no warning. With the" and the next line resumes with "normals of bar 5". That break serves no purpose and looks like a leftover from an insertion.

There are two ways to make the file consistent. I could narrow the code to the comment width, or widen the comments to the code width. The code suggests the second. Breaking the `bars` table or the `run` signature would hurt readability more than it helps, and the long lines are plainly intentional. So I refill only the comment paragraphs, joining words up to the width the code uses. No word, formula or punctuation changes. That matters most in the bispherical-series comment: the expressions for cosh(al), C11 and C12 and the note about 200 terms must read exactly as before, just with different line breaks. The same goes for the double spaces between sentences, which I keep. The backquoted names `m` and `solver` stay intact, and I never break inside a parenthesized formula in a way that makes it harder to read.

Some edge cases need care. I must not touch anything outside the comments. `report`, the `run` defaults ("mesh.in", nullptr), and the namespace closing all stay as they are. A refilled paragraph should not end with a one- or two-word orphan if a better break exists. The sphere-capacitance comment's last line, about the potential falling off as r / distance, already fits and stays as it is. The surrounding `namespace` comment and the test bodies stay byte for byte the same.

The shared helper header for these tests has the same narrow fill. The comment on `cube` describes the unit cube with n x n squares, the mixed triangles, the top/bottom potentials, the flux group `top` and the n = 1 six-element case. The comment on `RunResult` describes the solution steps with `before`. I refill both the same way so the test sources match. Other test or source files probably have similar comments. Those still need a look, but I keep this pass to the test sources I am already in.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that the existing suite builds and passes exactly as before. The SphereCapacitanceApproachesTheRadius, SymmetricModelsGiveTheFullModelsFlux, SpheresConvergeToTheSeries and FourCrossingBars tests should give the same results. A whitespace-insensitive comparison of each comment before and after is a cheap check that no word was dropped or altered while refilling.